Reading a whole kit file out of an archive copies it twice when the entry is packed. The entry is already unpacked whole into memory when it opens, and ReadKitFile then allocates a second buffer of the same size and reads the bytes across. For large packed entries this doubles peak memory and wastes time. When a packed entry has not been read from yet, its unpacked bytes should go straight to the caller with no copy. Unpacked archive entries and loose files must keep behaving exactly as now, and so must any file that has already been partly read.

Today ReadKitFile opens the file, checks its size, resizes its vector, and calls ReadDataFileHook for the whole length. For a packed archive entry the stream already holds the full unpacked contents, so that read is a pure copy. I want to add a data-file hook that moves the held buffer into the caller's vector. ReadKitFile tries it first and falls back to the old resize-and-read when it returns false. The slot-level hook stays thin: resolve the handle with SlotOf and defer to an archive-side TakeArchiveEntryBytes. That archive function still has to be written. It probably has to check that the stream holds an in-memory buffer and that the read position is still at the start.

The semantics need care. Handing over only an untouched entry keeps the contract simple, because a partly read entry would otherwise give back bytes the caller has already consumed. After the handover the stream should act like an empty file. A seek to 5 then lands on 0, Tell reports 0, and a read returns nothing, rather than leaving dangling state. When the hook refuses, the file must be left exactly as it was, so the fallback read still works. That is true for unpacked entries, for loose files on disk, and for a packed entry read three bytes into. A bad handle simply gives false. The header needs <vector> and a comment stating these rules.

The test should write a packed and an unpacked archive, plus a loose file, all holding the same 20-byte text. A packed, unread entry should hand over the text, then report Seek 0 and Tell 0 and read zero bytes. A packed entry after a 3-byte read, an unpacked entry, and a plain file should all refuse. Each should leave the output empty and still read back all 20 bytes after seeking to the start. The test should also check that a 0 handle is refused and that every close succeeds.